The file helpers report operating-system failures as bare integers, while replace failures are a structured type with their own text method. Callers have to know which convention each helper uses and format errno text themselves. We want every file helper failure to be a typed error that carries the errno and renders itself the same way, and the receiver should keep reporting the same errors.

Today the receiver's `file_failure` turns a `files::ReplaceError` into `ReceiverError::io(os_errno)` when its kind is Os, and otherwise into `io_message(error.text())`. `receive_file` passes `created.error()` from `files::create_folders` and `written.error()` from `files::write_all` straight into `ReceiverError::io`, because those errors are plain ints. Once the helpers return `files::OsError` and the replace error's text method becomes `display()` to match it, these three spots stop compiling. `read_some`, `copy_range`, `FdCopier`, the SFTP `read_piece`, the FTP source reader, the console and the bridge handler all need the same adjustment.

For the receiver I take `.os_errno` out of the error and keep passing an int to `ReceiverError::io`. I could add an overload that takes `OsError`, as `TransferError::io` gets, but only two call sites here need it. Unwrapping keeps `ReceiverError`'s interface as it is. The non-Os replace path only moves to `display()`, and that should probably still produce the same message. Tests should check that a failed folder creation or a failed data write still yields an io error with the original errno. A non-Os replace failure should still carry its readable message.